The CSS syntax parser keeps its own copy of the token vocabulary, a parallel type enum and token struct. It also runs a switch that converts every token from the shared tokenizer into that copy. Two names therefore exist for the same thing, and the cascade code has to use the parser's copy. The parser should speak the shared tokenizer's token kinds directly. Callers such as the cascade's var() substitution should then compile against the one vocabulary, with no change in behaviour.

Today css_syntax.h declares its own TokenType and Token, plus a Tokenize wrapper. The parser source carries a TypeOf switch that maps each CssTokenKind onto a TokenType, for example OpenSquare to LeftBracket. In the cascade file, Substitute walks the arguments of a var() function. It skips Whitespace, requires an Ident that starts with "--", skips Whitespace again, and then looks for a Comma that marks a fallback. It does this through ComponentValue::Is(TokenType). I am dropping the mirror rather than keeping it as an alias, because an alias would still leave two sets of names and the conversion switch. With ComponentValue holding a CssToken and Is taking a CssTokenKind, the checks in Substitute become Is(CssTokenKind::...) and the `using css::TokenType` line goes.

Around this, the includes need fixing. The ascii text helper now lives under text/ and legacy_colour.h sits beside the cascade code, so this file's include paths have to follow both. The same rename has to reach every other user of TokenType. The style sheets code uses it for nesting, layer names and @import, and it builds synthetic comma, delim and whitespace tokens by setting token.type. Anyone calling the removed EqualsNoCase or Tokenize still needs a look. Behaviour should not change. Tests should show that var(--x), var(--x, fallback), a missing "--" name and trailing junk after the name all resolve as before.